When the bill viewer is already open and is asked for again, possibly with a different data link file, it just comes to the front. It keeps showing the old rows and ignores the new file. It should clear what it shows and read the rows afresh from the file now asked for, so the user sees current data.

Today MostraControlloBolla hands the file to forms::defaultInstance. That builds a viewer only the first time. Later calls return the existing form, and its constructor has already started the only read it will ever do, so a second request changes nothing. I want the header to expose a way to read again from a given file. It should clear the bound labels, put the "reading" message back, and let go of any read still running. Reusing the instance is better than destroying and rebuilding it, because the window and its place among the loaded forms stay the same. To reuse the constructor's timeouts, the private constructor has to take them and the class has to keep them as a member. A fresh viewer must not read twice, so the caller checks forms::loaded() for an open one first.

A test should open the viewer on one file, then ask again for a second file whose database is missing. The message should show at once, the grid should empty and the labels should clear, and the error should name the second file. Then it should add a row to the database and ask for the first file again. That should give two rows, the labels refilled, the message hidden, and the same viewer returned each time.